The history overview re-reads the whole retention window every time it refreshes. Its buckets start at whatever second the query starts at, so two queries over overlapping ranges produce buckets whose edges do not match. That means earlier results cannot be reused or stitched together. I want a way to ask for buckets of a fixed width whose edges sit on multiples of that width from the Unix epoch, including for seconds before 1970. Adjacent ranges that meet on an edge should then fold into the same buckets as the whole range. This lets the overview keep its older buckets and fetch only the newest ones.

Today `HistorySummaryFold` sets `summary_.lower` to the query's `lower` and anchors every bucket there. It uses `lower` for two other things as well. Energy and duration count only for rows with `second > summary_.lower`. Each bucket's expected count is `min(upper - start + 1, width)`, which assumes no bucket begins before the first requested second. Once buckets are anchored to an epoch edge, the first bucket can start before `lower`, so those two uses have to stay tied to the real first requested second rather than the edge. I'll keep that second separately as `first_`. Expected then becomes the overlap of the bucket with [first_, upper], clamped on both sides.

To compute the edge I round `lower` down to a multiple of `width`. C++ division truncates toward zero, so for negative seconds I subtract one more width when the remainder is negative. The index calculation in `add` still holds, because rows never lie before that edge. Alignment should be an explicit option, epoch or lower. The existing `summary` path, which derives width from a bucket count, needs to keep its current bucket edges so it still matches the grouped SQL statement. `HistoryStore` therefore gains a fixed-width `buckets` entry that selects epoch alignment. The service, the scripted test double and the overview loader also need to pass it through.

Tests should pin down two things. First, `buckets` at the summary's width gives the same valid and recorded totals as `summary`. Second, the buckets from [from, cut-1] followed by those from [cut, through], with `cut` on an edge, equal the buckets of the whole range.